The check for whether a filename is one of the program's numbered recordings ("录音N.wav") belongs to the recording journal, not to the recovery logic. The journal code needs to answer this itself. The existing name rules must keep holding exactly as they do today.

Right now the test asks `RecordingRecovery::IsNumberedRecording` whether a name like "录音12.wav" counts as a numbered recording. The journal is the part that knows which names the program writes. So I'm moving the predicate onto `RecordingJournal`, and recovery can call through to it if it still needs the check. The other option is to keep the function on recovery and have the journal depend on recovery. That would point the dependency the wrong way, since recovery consumes the journal. Every caller of the old name probably needs updating, and the header includes need a look too.

The test keeps the same accepted and rejected names, which fixes the behaviour across the move. It accepts 0, 12, -32768 and 32767. It rejects a missing number, leading zeros, an explicit plus sign, 32768, an uppercase extension, a trailing ".bak", a prefix, an embedded space and trailing junk. Only the qualifying class in the test changes.